When a backup starts, the progress view shows no free-space or bytes-copied figures, so the user cannot tell how much room the target has or how much has been copied. The progress labels for free space and copied bytes should be filled while a backup runs.

The test for a backup's caption, legend and buttons already checks that the cancel button reads GetText(58), that the host's main controls are toggled to false and true, and that the SourceFolder label stays empty. It says nothing about the FreeSpace and BytesCopied labels, which is probably why they can stay blank without any test catching it. I want the running operation to write both labels as soon as the backup starts. FreeSpace should lead with the localized string GetText(168) and a space, followed by the figure. BytesCopied should read "Copied: 1 bytes in 1 file" for the fixture's single one-byte file.

I check only the start of each label with rfind(prefix, 0) == 0. The free-space number depends on the machine, and any text after the count, such as timing or rate, may change. For the singular/plural edge, I keep "1 bytes" and "1 file" literal, matching what the formatter should produce for a count of one. I also print the actual BytesCopied text when the check fails. The code that sets these labels during a run still needs a look so both are filled.